The batch convert mode needs a full file path for OUT. Giving a folder does not work today, so in scripts you have to build file names by hand. I want OUT to accept a folder. The movie should then be written there under the same name the window's save dialog proposes, including the side-by-side or top-and-bottom suffix that players look for. The help text should describe this and also list .mkv among the output formats.

Right now Convert makes both paths absolute and rejects an input that is a folder. The output path goes on as given, and its extension probably picks the format. If the user passes a folder as OUT, there is no file name and no extension to work from. The window's save dialog already proposes a name from the input, and the task says that name carries the layout suffix players recognise. I reuse that logic through ProposedOutputName from app/output_file.h instead of rebuilding the naming here, so batch and window can't drift apart. I assume the helper returns the stem without an extension, and that still needs a check. I append ".mp4" so the format lookup sees a known extension.

Only an existing directory counts as a folder. A path that doesn't exist yet stays a file path, because `is_directory` with the error_code overload quietly returns false for it. The output variable stops being const because it is rewritten. A test should cover three cases: an existing folder as OUT yields folder/ProposedOutputName(input).mp4, a plain file path is left unchanged, and a layout-tagged input produces the expected suffix. In the footer I add .mkv and a note about folders.